The five address fields of config::Settings are spelled in PascalCase (MakerHomeUrl, VersionFileUrl and the rest), while the other members follow lowerCamelCase. Bring their spelling in line with the rest of the code, everywhere they are used or mentioned. Also drop the host-based Settings::forHosts helper, which duplicates forSites.

The address fields in Settings are ForumLoginUrl, ForumLogoutUrl, MakerHomeUrl, AdPageUrl and VersionFileUrl. Next to them sits profile, and the Sites struct has forum and maker, so the struct mixes two naming styles. I am renaming the five fields to lowerCamelCase. forSites sets them with designated initializers, so the names have to change there too. StartupCheck reads makerHomeUrl and versionFileUrl in run, judgeHomeText and judgeVersionText, both to fetch and to log. The StartupCheck header mentions them in its doc comment and its member comments. Those comments would otherwise name fields that no longer exist, so I update them even though nothing is compiled from them.

I am also removing forHosts. It only put "http://" in front of two hosts and passed them to forSites. Its two test callers can build the Sites directly, including the loopback one that joins "http://" with site.host(). The other uses of the fields across the project still need a search, because any one I miss will break the build. There is no behaviour to pin down. The existing gate tests are enough if they compile and still expect makerHomeUrl and then versionFileUrl to be fetched, and the home page to be opened when the version is outdated.